The viewer tests collect the messages shown during a test by installing a process-wide interceptor in init and removing it again in cleanup. This hook is global state. Any test that forgets to reset it, or that runs two environments side by side, leaks its captured messages into the next test. The same pattern repeats across the window and configuration tests. The goal is for each test environment to collect only its own messages, through the application context the test builds, with no global hook to set up or tear down in the viewer tests.

Today the viewer test's init clears `m_komunikaty` and calls `ustawPrzechwytKomunikatow` with a lambda that appends each message text, and cleanup clears the interceptor again. `Srodowisko` builds a `KontekstAplikacji` from the working folder alone, opens the database there and creates every table. The code that shows a message, such as `PokazObraz` failing on a bad file or `PokazFilm` failing on a broken film, probably reaches the global interceptor rather than anything owned by the context. So the test's view of the messages depends on hidden process state that init and cleanup have to keep balanced.

The cause is that messages are a global concern rather than a property of the context. The context is being given a dialogs object at construction, and the helpers around the tests are moving to match. `StanowiskoGui` now builds a `GlowneTestowe` that owns its own context with a `DialogiTestowe` writing into the caller's list. The configuration tests pass `std::make_unique<DialogiTestowe>(m_komunikaty)` directly to `KontekstAplikacji`. This file has to follow the same pattern: the global interceptor calls go away and the list has to reach the context some other way.

One option would be to keep `Srodowisko` default-constructible and swap the dialogs in afterwards. But the context takes ownership through a `unique_ptr` at construction, so passing the list in is the simplest route. `Srodowisko` takes a `QStringList &` in an explicit constructor and builds `k` in the initializer list from `folder.sciezka()` and a new `DialogiTestowe` over that list. Member order matters here. `folder` is declared before `k`, so it exists when `k` is initialised, and the in-class initializer has to go because `k` now needs the list. The include of `app/Komunikat.h` gives way to `DialogiTestowe.h`, and cleanup disappears entirely because nothing global remains to reset. init still clears `m_komunikaty`.

Every test that builds an environment now writes `Srodowisko s(m_komunikaty)`. That covers the picture test, the failing-picture cases, the illustration-file checks, stepping through an element's files, a failed step, help and colours, the film, and the broken film. None of them needs a confirmation answer, so the default behaviour of `DialogiTestowe` for questions is enough. In `pomocIKolory` the help page is still caught through `s.k.pokazStroneInstrukcji`, which is separate from messages. `TPrzyciskiIlustracji` and `formWizGraf` take the context, so they should pick up the new dialogs without changes, though I still need to confirm they report through the context rather than some other path.

One edge case is lifetime. The `DialogiTestowe` holds a reference to `m_komunikaty`, a member of the test object that outlives each `Srodowisko`, so the reference stays valid. Windows such as `TFormWizGraf` that are reached through `formWizGraf(s.k)` probably hang off the context, and they are destroyed with `s` before the list goes away.

The tests should keep pinning what they do now. The failing cases must report exactly one message with the expected start, for example "Pliku filmu zly.avi nie można odtworzyć". The illustration checks must compare the whole list to a single expected text. A successful `PokazObraz` must set the expected window title. With the global hook gone, an assertion on `m_komunikaty` can only pass if the message really travelled through the context's dialogs, so these tests also guard the new route.